The matrix class has kernel generators such as `gaussian`, but no way to Gaussian-blur a plane in place along its rows or its columns. Add separable in-place blurs along x and along y, callable as `gaussblurx` and `gaussblury` and chainable. Near the edges they must not darken or brighten the image, even on planes smaller than the kernel. A sigma of zero or less should leave the data untouched.

Today the matrix class can build a normalised Gaussian kernel with `gaussian(sigma, k)`, but nothing applies a blur to a plane directly. I am adding `gaussblurx` and `gaussblury`, which blur in place along rows or columns and return `matrix&` so calls can be chained. The kernel reaches 3 sigma. The open question is the border. Padding with zeros would pull the ends down, and clamping or mirroring would give a biased weighting on tiny planes. So at each sample I drop the taps that fall outside the row or column and renormalise the remaining weights to sum to one. That keeps a constant plane constant all the way to the ends, however short the axis. Sigma of 0 or less returns at once.

The test pins three things down. First, an impulse in a 15-wide line blurred with sigma 1 must equal exp(-k²/2) normalised over k = −3..3, with zeros at ±4, which fixes the 3-sigma reach. Second, a constant 42 stays within 1e-4 across every shape in `kShapes` after blurring along both axes with sigmas larger than many of the planes. Third, a ramp compared bytewise with memcmp is unchanged by sigma 0 and by sigma −1. The header needs declarations for both functions, and the test needs `<cstring>`.